Pages such as web novels are mostly text broken up by "&nbsp;" indents and bare <br> line breaks. Today only plain text is kept away from the parser in long runs. Every character reference or <br> ends a run, so these pages still go through the parser character by character and leave one element per line break. Long stretches of text mixed with simple references and bare line breaks should be spared as well. The parsed tree must stay what the parser builds. Where line breaks are left in the text, the rendered text must be exactly what the elements would have given.

Right now spareTextRuns takes the markup and the text spans from limitMarkup and swaps each long run of plain text for a placeholder. After parsing, restoreSparedRuns rebuilds each text node's string, folding CR LF and lone CR into LF. A run can only hold raw characters, so a single "&nbsp;" or "<br>" ends it. On a web novel that happens every line, which leaves almost nothing spared.

I will let a run take in references that always mean one character, whatever follows them. That means nbsp, amp, lt, gt and quot written with their semicolon, and numeric references with a semicolon to characters at U+00A0 and above. Below that point some numbers stand for other characters. The run also rejects references to characters the parser's input stage replaces with U+FFFD, and a reference to the placeholder's own characters anywhere in the markup leaves nothing spared. Bare <br>s can also go into runs, but only those limitMarkup marks as handled like text. That covers no attributes, in a body or a table cell, and outside SVG, MathML, select and frameset. limitMarkup therefore has to record them next to its text spans, and spareTextRuns takes the whole LimitedMarkup.

With <br>s folded in, the tree no longer holds those elements, so this path gets its own flag. I will not rebuild strings after the parse. Instead, the text is read from the page when it is collected, through a reader that gets the text pieces, with references resolved, and the line breaks. The renderer's text step must call the document's readText and apply white-space and text-transform per piece. Each <br> becomes a line feed, shown when its text is shown. The tree dump must read through the document too. Tests should check that the tree matches the page as it is when the flag is off. They should also check that rendered text is the same with the flag on, across the head, before and after the body, pre and pre-line, hidden text, capitalize and Turkish uppercase, table white space, and formatting elements.